The Shift-JIS string helpers are only tested with a handful of hand-written strings. Nothing checks them against awkward byte mixtures: lead bytes followed by ASCII-looking trail bytes such as backslash or '@', embedded NULs, or a lone lead byte just before the terminator. Those are the inputs where a walk can step past the end of the string or split a character in half. I'd like randomized coverage that runs every helper over such strings, checks that the helpers agree with each other on character boundaries, and never reads past the NUL. The sanitizer build should catch any bad read.

Right now the Shift-JIS tests are fixed examples for each helper: SjisCharCount, SjisAdvance, SjisCharAt, SjisCompare, SjisCompareNoCase, SjisFindAny, SjisByteCount, SjisReverse, SjisCopyN and SjisTokenize. They cover the intended cases but don't vary the interleaving. The risky part of the encoding is that a trail byte can look like ASCII, for example 0x5C or 0x40. A lead byte at the very end can also make a naive walk skip the terminator. Hand-picked cases will miss some of these combinations, so I'm adding a seeded std::mt19937 loop. Its alphabet is small but chosen on purpose: ASCII letters, backslash, '@', space, several lead bytes, trail-looking bytes, bytes at range edges such as 0x7F, 0xA0 and 0xFD, and NUL. Short random strings over that alphabet hit those mixtures often.

I'm writing the test as consistency checks between helpers rather than expected values, because I can't write oracles for random input. The checks are these. Advancing by the character count lands on a NUL, and advancing further stays put. A string compares equal to itself, case-insensitively too. Any SjisFindAny hit lies inside the counted bytes and sits on a character boundary that SjisAdvance reaches. Reversing twice restores the string, and the first reverse keeps the count. SjisCopyN into an 8-byte buffer with an oversized count still terminates and reports the true length. Tokenizing with single-byte delimiters gives tokens that contain no delimiter, and no more tokens than there are bytes. Embedded NULs simply truncate the C-string view, and the checks handle that.

Separately, a matching randomized test goes into the CP932 conversion tests. Round-tripping random bytes must not grow the output: each byte yields at most one UTF-16 unit, and converting back takes no more bytes than the input. A failure in either test should show up as a sanitizer report or an assertion. I use fixed seeds so failures reproduce.